A tree question with very many items, such as a list of several thousand tools, makes the printer try to paint a picture taller than any image can hold. The question picture and the answer picture should come back empty in that case, not be built at an impossible size, and the tree control should be left as it was.

Today QuestionPicture and AnswerPicture paint the tree control's rows on white at the control's width through PaintedTree, and the final picture's height is the taller of the structure and item list plus a margin. Nothing bounds that height. A question with more rows than the largest picture side allows still gets a QImage allocated at that size. In the header, the promise is only "nothing without question data", so callers cannot tell that an oversized picture can also come back null. The fix belongs in the implementation: check each painted part and the combined size against the existing side and pixel limits, and return a null image when any of them is exceeded. Refusing the picture is better than clipping it, because a clipped answer would look complete when it is not.

In this header I only need to widen the contract in the comments on QuestionPicture, AnswerPicture and PaintedTree. Callers probably already treat a null image as "no picture", but that still needs a look. A test should build both create-tree and build-list questions with just over 8192 pixels' worth of rows. It should expect null question and answer pictures, and it should check that the lent tree is cleared back to zero nodes with its original images restored.